The test helper that finds and pokes windows on the virtual X display can kill the whole test run. If another program's window closes while it is being inspected, Xlib's default error handler ends the process. A vanished window should just be skipped.

Right now `windowsTitled` opens a display and walks the root's children from XQueryTree. For each child it calls XGetWindowAttributes and, if the child is viewable, reads the title. If a child has been destroyed between the query and the read, the server answers with BadWindow. Xlib's default handler then exits the process, so a test fails over a harmless race. Checking return values is not enough, because the handler fires first. So I wrap the connection in a class that installs an ignoring error handler for as long as the connection is open. It restores the previous handler only after XCloseDisplay, because closing waits for outstanding replies and their errors must still land on the ignoring handler. Xlib has a single handler per process, so the restore has to happen after the close.

I also split the enumeration out as `topLevelWindows` and let `windowsTitled` take a list. A caller can then snapshot the windows and filter them later. The filter keeps checking map state and title, and drops windows that have gone. The other calls, such as `requestClose` and the focus helper, need the same connection. A test should destroy a window mid-scan and check that the caller survives and the window is left out.